The import API has two ways to read a file. One returns the words as a list. The other writes them straight into a word table and keeps a separate wordCount. Keeping both doubles the paths to test and maintain, and the two counts can drift apart. The API should have one import that yields the word list, and callers such as the command-line converter should build their table from that list.

Right now the converter's main makes a TWordTable and calls the importFile overload that fills the table directly. Later it checks imported.wordCount == 0 and, if so, clears the table, because the fresh table carries the one blank word of "Neu". That overload and the wordCount field exist only for this kind of caller. importBytes already collects the words into imported.words, and fromKvtml does the same. So I am removing the overload and the field. main will call the list-returning importFile first. It handles the Ambiguous and Failed outcomes as it does now. Only after that does it create the table, fill it with fillTable(imported.imported.words, *table), and clear it when the list is empty.

This ordering means a failed import never creates a table, which goes further than the old contract, which only promised the table stays unchanged unless the outcome is Ok. The KvtmlRefusedFile test exercised the table overload, including the "untouched" check and a follow-up import into the same table. That part has to go. Its remaining checks on the list variant's status and message stay. I still need to look for other callers of the removed overload or of wordCount, probably in the GUI. A test should confirm that an empty input produces an empty output file.